Two problems show up when the terrain worker and the player are far apart or close together. If the player ends up very far from every chunk the worker holds, for example after the floating origin moves by 2^36 blocks or at the ends of the float range, the worker must still unload all of those chunks and spill all of their records. Today the distances may wrap into small ones, so chunks can stay loaded. Separately, a tree that the worker grows into a chunk the game already has in play must not fill the cells the player occupies, or he can end up stuck inside wood.

Both problems sit in the worker, OperariusTalpinis. unloadPass decides what to retire by comparing each held chunk's position with the player position that setPlayer stores as floats. If the float is turned into integer chunk coordinates, or those coordinates are packed into keys and then subtracted, a player 2^36 blocks away can land on a small difference. That is probably what happens now. For 1e30 the float-to-integer conversion has no meaningful result at all. Chunks and records the player has long left could then look near and stay in chunkMap, loadedChunkSet and memory.

The fix I want is to measure distance without any step that can wrap. One way is to do the comparison in double or in a saturating form, so that any huge separation simply counts as "beyond the radius". Clamping the player position into the keyable span beforehand is the obvious alternative. I don't want that, because a clamped position near the edge could still look close to chunks that really sit at the edge. The save side probably already refuses origins where no chunk can be keyed. The worker should still be robust on its own, since setPlayer takes whatever float it is given.

The test loops over several cases: 2^36 along x, back along y, on both axes, and ±1e30 along x. Each case calls SetUp again and sets recordsKeptInMemory to 0. It holds two uncompressed chunks and compresses one more, then places the player that far off and runs unloadPass. It expects chunkMap and loadedChunkSet to be empty and exactly three spilled records. Resetting the worker at the end of each case keeps the cases independent.

Trees are the second issue. growTrees writes beyond the chunk it grows from. When the chunk above is already in the World, meaning the game has it in play, the player may be standing right where the trunk goes. The worker cannot see the game's characters directly, so it reads occupiedBoxes, which the game thread publishes. Any cell whose box overlaps a published box is left as it was, and the rest of the tree grows as usual. I prefer this to skipping the whole tree. Skipping would make terrain depend on where the player happened to stand, and it would leave a half-grown tree across the chunk border anyway. The lower-level tree tests with an OccupiedBoxes pointer cover the per-cell rule. This test checks that the worker actually passes its own occupiedBoxes through.

The tree test has to find a trunk column the pass really uses. It walks the worker's noise[0] table with the same 1.1 scaling and masks as the pass, and takes the first column in a row that is above 0.995. It requires that column to be at least two blocks from the chunk's x and y borders. It builds a 3×3×3 block of chunks around the centre. The one directly above goes into the World with no pendingWork and full sky light, and the rest go into the worker's chunkMap. It places grass at 32·cz+29.

When someone is standing there, the published box runs from z 32·cz+32.1 to 32·cz+33.9. That covers exactly cells 32 and 33 of the chunk above. Those cells must stay Air with the player present and be Wood without him. The trunk cell at 30 in the centre chunk is Wood in both runs, which shows the tree itself still grows. Clearing currentWorld after each iteration keeps the next World clean.